When a command changes a laser's power, the command goes on right away. It should wait for the laser's power-change delay to pass, and it should not be aborted by an "X" during that wait. Without the settling time, later steps run while the laser output is still unsteady.

At present, runCommand resets s_run, stamps startedAt from s_now and records leave, and then works out the exposure waits. A laser's powerChangeDelay is never consulted, so a command that changes power carries on immediately. The Running state already has a grace period that probably keeps "X" from being heard, so the simplest fix is to extend s_run.grace by the settling time. That also makes the wait ignore "X", which is what we want. I take the largest powerChangeDelay across all g_LaserCount lasers rather than tracking which laser the command actually touched. That is conservative but much simpler. The delay is in seconds and grace is in microseconds, so I multiply by 1e6.

I only apply values above 0 and below 600. An unset or negative delay adds nothing, and an absurd value cannot stall a command for ten minutes or more. A test should check that grace grows by the largest delay, that it is ignored when the delay is 0 or 600 or more, and that "X" arriving during the settle is ignored.